For the P_eps scheme, the stability verdict text says "Lambda ≤ 1/2 + Alpha = …" but the number shown may not equal 1/2 + Alpha. When Alpha is below -1/2 it states a negative limit on Lambda, which reads as nonsense. The message should state the actual stability condition correctly for every Alpha.

In stabilityVerdict, the bound sentence for non-P0 schemes is the fixed label "Lambda ≤ 1/2 + Alpha = " followed by fixed4(boundAllAngles(Alpha), mark). The number comes from boundAllAngles, not from the formula the label states, so the two can disagree. That helper probably handles other angle ranges or clamps its result. Once Alpha < -1/2, 1/2 + Alpha is negative. No Lambda satisfies the bound then, and the condition that actually matters is on Alpha itself.

I will keep the P0 branch as it is. For the other schemes I add a middle case: when Alpha < -0.5 the text says "Alpha ≥ -1/2". Otherwise it prints 0.5 + Alpha directly, so the number always matches the label. The test is strict, so Alpha exactly -0.5 still prints a bound of 0. I still need to check whether boundAllAngles has other callers or can go. Tests should check three things: the Alpha ≥ -1/2 wording for Alpha = -0.6, the value 1/2 + Alpha printed with the chosen decimal mark for a positive Alpha, and that the P0 text is unchanged.